Compound index files this engine creates are not readable as structural indexes by other xBase programs. When several processes share a table, a writer's index changes go unnoticed, so the others keep using stale cached pages. New indexes should interoperate, and shared writers should make their updates detectable.

Today CompoundIndex::create writes the directory header with only the compact and compound option bits. Other engines probably expect the structural bit too for a production index that travels with its table, so I add indexopt::kStructural to the header options. For sharing, the PageFile is getting a change counter in page 0 that flush bumps whenever any page is dirty and counting is on. I only need thin pass-throughs on CompoundIndex: setSharedWriter toggles the file's counting and changeCounter reads the value back. I keep counting off by default rather than always on, so exclusive and read-only users avoid an extra header write.

Table::openIndex turns it on only for OpenMode::Shared. A test should confirm that a shared flush with changes advances the counter, that a flush with nothing dirty leaves it alone, and that a freshly created index passes the external validator.